The sound mixer is linked directly against FluidSynth, so the program cannot start at all on a machine that lacks the FluidSynth shared library, even though only MIDI music needs the synthesizer. Sound effects and everything else should keep working without it. The synthesizer library should be found only when music is first started, and if it is missing, starting the synthesizer should fail with an ordinary error result, the same way a missing or unloadable SoundFont already does. When the library is present, music should sound exactly as it does today.

Today SoundMixer includes fluidsynth.h and calls the FluidSynth C functions by name everywhere. That covers new_fluid_settings and new_fluid_synth in Start, system reset in MusicPlay, voice counting in MusicStop and RenderMusic, gain, note and controller calls, and the sysex path. Every one of those is a link-time dependency, so the dynamic loader refuses to run the binary when the library is absent. This happens long before Start gets a chance to return "no SoundFont is installed" or any other Status.

I want the symbols resolved at runtime through a small wrapper object, FluidLibrary, that opens the shared library and exposes the same functions as members with the same names. Keeping the names identical means each call site only gains a fluid_-> prefix. Dispatch, Sysex and ReleaseHeldNotes keep their logic untouched, and that keeps the review easy. The wrapper's header still has to provide FLUID_WARN, FLUID_FAILED, CHANNEL_TYPE_MELODIC and the other constants, because this file keeps using them. The alternative of a global function table or weak symbols would spread loader details into the mixer. A unique_ptr member owned by the mixer keeps the library's lifetime tied to the synth that uses it.

The library is opened lazily in Start, after the existing early returns for an already running synth and an empty SoundFont path. The result type is Result<std::unique_ptr<FluidLibrary>>. On failure I return its error as a Status, so callers see the same kind of failure they already handle. On success the pointer moves into fluid_. Because the check is `if (!fluid_)`, a second Start after a failed sfload reuses the loaded library instead of reopening it.

Edge cases need care. The destructor calls delete_fluid_synth and delete_fluid_settings through fluid_, and that stays sound only because synth_ and settings_ can be non-null only after fluid_ was set in Start. The other entry points already return early when synth_ is null, or are reached only while it is set, for example MusicStop and ApplyMusicGain. So no path dereferences a null fluid_. I should still check RenderMusic's and Dispatch's callers to confirm they are guarded on synth_. Member order also matters. fluid_ is declared before settings_ and synth_, but the destructor body frees the synth and settings explicitly before members are destroyed, so the library is still loaded when those deletes run. One wrinkle stays as it is: after a failed sfload, settings_ is not freed in Start. That is untouched here and stays out of this change.

Beyond this file, the header needs `<memory>` and a forward declaration of FluidLibrary, plus the fluid_ member. A new source pair implements the loader, presumably with platform-specific dlopen or LoadLibrary and a list of candidate library names. The build has to stop linking FluidSynth directly while still finding its headers. A long sysex call reformatted across lines is purely cosmetic.

A test should pin down a few behaviours. Start with an empty SoundFont path still reports "no SoundFont is installed" without touching the loader. When the library cannot be opened, Start returns an error rather than crashing, and MusicPlay, MusicStop and rendering remain no-ops. With the library available, a SoundFont loads and rendering produces non-silent output for a simple note, matching the previous behaviour. Destroying a mixer that never started must not touch fluid_.